The open-file dialogs behind the Load and Select File buttons show almost nothing. In the file campaign editor, the promotion editor, both wizard pickers and the send-to-device window, any filter that lists several extensions, such as "JPEG Image File (*.jpg;*.jpeg)" or "All Media Files (...)", shows an empty folder, so users cannot pick their pictures or media. "All Files (*.*)" also hides files that have no extension. Each filter should list exactly the files it names, and its description should still read as it does today.

Today `TOpenDialog::Execute`, when no test hook is set, calls `QFileDialog::getOpenFileName` and passes `Filters` joined with ";;". Each entry in `Filters` is written as "Description (patterns)", with the patterns separated by ";", for example "All (*.jpg;*.jpeg;*.bmp)". Qt takes a filter's patterns from the last pair of parentheses and splits them at whitespace, not at semicolons. So "*.jpg;*.jpeg;*.bmp" becomes one pattern that matches no file. Only filters with a single pattern, like "Bitmaps (*.bmp)", work. Qt also reads "*.*" literally, so a file with no dot, such as "readme", never shows under "All Files".

One fix is to rewrite every filter string in every editor with spaces. I would rather not. The strings are shared and the semicolon form is the convention, and the descriptions users see would change. So I keep `Filters` as it is, document in the header that the patterns are separated by ";", and translate inside `Execute`. For each filter I pull the part inside the final parentheses, or the whole string if there are none. I split it at ";", trim each piece, drop empty ones and turn "*.*" into "*". Then I append the result in parentheses with the patterns joined by spaces. Qt then reads the appended group as the patterns.

The appended group would be ugly in the filter list. I therefore build the `QFileDialog` myself instead of using the static call. I set AcceptOpen and ExistingFile and turn on `HideNameFilterDetails`. That option hides the last parenthesized part, which is exactly the part I appended, so the combo box shows each description as written, original parentheses included. I take the first of `selectedFiles` only when the dialog is accepted and the list is not empty. The hook path stays as it is, so tests that stub the dialog are unaffected.

The tricky inputs are trailing whitespace after the closing parenthesis, stray or doubled semicolons, and a filter with no parentheses at all. The regular expression anchors on the last "(...)" followed only by whitespace, and empty pieces are skipped. A filter whose patterns all come out empty would get "()". That probably shows nothing, which is still no worse than today.

The test should drive the real buttons: `sbLoad` on the file campaign, the wizard and the send-to-device window, and `sbSelectFile` on the promotion editor and the wizard. Each gets its own temporary folder holding a .3gp, a .jpg, a .jpeg, a .bmp, a .txt and an extensionless file. The dialog opens where the last one left off, and the file system model reads a folder only once, so separate folders keep the cases independent. Inside the modal step I point the dialog at the folder and wait for `directoryLoaded`. For each entry of `nameFilters` I select it and wait for a `layoutChanged`, because the model applies filters asynchronously, then record the sorted names the list view shows. If the dialog has no `QFileSystemModel` or "listView", it is not the widget dialog, and the test should fail loudly instead of passing vacuously.

The expectations should pin down three things. The "any file" dialogs offer eight filters, the first being the full "All Media Files" description and the last "All Files (*.*)". The picture dialogs offer exactly "All (*.jpg;*.jpeg;*.bmp)", "JPEG Image File (*.jpg;*.jpeg)" and "Bitmaps (*.bmp)", unchanged. And each filter lists exactly its files: the multi-pattern filters are no longer empty, and "All Files" includes "readme". I also save a grab of each dialog so the visible filter text can be checked by eye.